Deleting a process item in the project browser silently removes every diagram below it, along with all their states and transitions, and this cannot be undone. Before deleting anything that holds work, the user should be warned, told how much will be lost, and asked to confirm.

Right now deleteProcessItem refuses only when the item is the last one on its canvas. Otherwise it hands straight to ProjectStructure::deleteProcessItem, which drops the node, its canvas and everything underneath without asking. A single mistaken click can therefore wipe out a deep subtree. I want to ask first, but only when something real would be lost. An empty diagram should still go without a prompt, so the user isn't nagged on trivial deletes.

I take one ProjectStructure from structure(), ask it for subtreeOf(current, item), and pass that to a new private confirmDeletion. That method returns true when holdsWork is false. Otherwise it raises a Warning through Prompter with Yes/No buttons and No as the default, naming the diagram, state and transition counts with correct singular and plural forms. Because the header signature uses ProjectStructure::Subtree, the forward declaration has to become a full include. Going through Prompter should let a test stub the answer. Tests should pin down three things: an empty subtree deletes without any prompt, choosing No leaves the tree and the index untouched, and choosing Yes deletes the item and rebuilds the index.